Closing the logging window throws away readings that were never saved, and it does so without any warning. A crash loses them too. Closing should ask before unsaved readings are dropped. The tests need a way to see and answer that question, including while it is still open.

Today the Dialogs interface only offers message, saveFileName and openFileName, so the window cannot ask the user anything. The recording test double records messages and answers file prompts from a queue. I am adding a Yes/No question to the interface. In the real QtDialogs it makes No the default, so a stray Enter keeps the readings. Every Dialogs implementation then has to provide it. The simpler fakes in the other tests can just answer Yes.

In the recording fake, I want a question to be logged like a message with Icon::None, so existing checks on the message count still see it. I also keep the question texts separately. Answers come from a queue, askAnswers, and fall back to Yes when it runs out. This mirrors how fileAnswers already works. I add a whileAsking hook that runs while the question is open. It lets a test act while the user hesitates, for example letting more readings arrive or the once-a-second journal sync fire. Tests should pin down when the question appears, when it does not (an empty or fully saved log), and that No keeps the window open.